A client-side SQL result that holds long values (memo or binary columns) handles them badly while its rows are being read. Today each row reads its long values only as far as the load-on-open setting allows. The way they are fetched should instead follow the dataset's rules for fetching long values, including fetching all of them when those rules ask for it. Also, when reading a result fails partway, for example a re-run for a new master that keeps the old rows, those old rows must not show long values from the new, unfinished result. They should read their own values from the table again.

In the constructor of TKxSQLInternalCursorManager, I call ReadRowsByColumn whenever any column is long, and otherwise ReadRowsBound. ReadRowsByColumn fetches each row with SQLMiscGetRecord, passing FDataSet->GetLoadBlobOnOpen() and a hard-coded false. Long values fetched that way are cached on the column infos (BlobList and BlobSize) through the cache offset. When a fetch fails, Check raises out of the constructor. The cached entries then stay on the columns. The dataset keeps its old rows when a re-run for a new master fails, so those rows could pick up a long value that belongs to the half-read new result.

My fix is a small scope guard in the anonymous namespace. It holds the column collection and, unless told the read completed, clears BlobList and BlobSize on every column when it is destroyed. I create it just before the read branch and mark it complete right after. On success the cache is left alone. On any raise, from Check or elsewhere in the read, the cache is dropped, and the old rows fall back to reading their values from the table. I prefer a guard to a try/catch that rethrows because it matches the RowsetReset helper already in this file. It also covers every way out, not only the expected exception type. I delete copying so the guard cannot be duplicated. Clearing also runs on the bound path, which caches nothing, but that costs little.

I also switch the arguments of SQLMiscGetRecord to FDataSet->FetchLongValues() and FDataSet->FetchAllLongValues(). I still need to check that those accessors exist on the dataset with the intended meaning. A test should make a fetch fail partway through a result with a memo column, then confirm that the old rows still show their own memo text and that the column caches are empty. A second test should confirm that a complete read keeps the cache.